When the app resigns active or terminates, only the PLU data stores get saved. Work still queued in the data layer's persistent stores can be lost when the app is suspended or killed. Both lifecycle hooks should also flush those stores before the app moves on.

Today applicationWillResignActive and applicationWillTerminate each call only PLUDataStore::saveAllStores(). The persistent store in the data layer (MOXDataLayerPersistentStoreImpl) queues its writes on a background operation queue through its Core. Nothing triggers a commit when the app leaves the foreground, so queued items can be lost. PLU has no knowledge of those store instances, and the dependency should not run the other way. So each store registers a saver with ExitSavers when it is built and removes it in its destructor. PLU only needs to call ExitSavers::saveAll() next to the existing save in both hooks.

The saver holds Core through a weak_ptr, so a destroyed store does nothing. It enqueues a commit and waits at most two seconds, so a queue that never runs cannot stall the hook. A test should check that a registered saver runs from both hooks and stops running after the store is destroyed.